The factory that builds the HTTP server is called NewRouter, even though it returns a Server and constructs a ServerImpl. The name misleads readers and callers. It should be renamed to match what it builds. The file should also include its own header first, so the header is checked for self-sufficiency.

Right now the file defines NewRouter(Deps), which returns std::unique_ptr<Server> by making a ServerImpl. Nothing about it is a router, so the name probably survives from an earlier design, and it sits oddly next to Server and ServerImpl. I'm renaming it to NewServer rather than keeping NewRouter as a forwarding alias. An alias would keep the confusing name alive, and the call sites are internal enough to update directly. The declaration in httpapi/httpapi.h has to change too, along with every caller. I still need to find those, likely in main and in tests.

While I'm in this file, I'm moving the httpapi/httpapi.h include to the very top, before the boost headers. That is the usual convention for a file's own header: if the header ever depends on something it doesn't include itself, this file fails to compile and the gap surfaces. The include list otherwise stays the same. A build that links a caller of NewServer shows the rename is complete. No behaviour changes, so the existing server tests should pass once they call the new name.